The random-match harness plays the user's seat with its own mostly-random policy, so it never exercises the in-game advisor. Advisor bugs, such as a suggested discard the user does not hold or a claim hint that does not match the panel, can go unnoticed for a whole soak run. The harness should be able to let the user's seat play exactly as the advisor suggests, both for discards and for claims. It should also let a run pin the characters of the three computer seats, and it should check that every discard in a turn came from the seat's own hand.

Today `RandomMatch::step` sends every turn scene for seat 0, and for any driven seat, to `play_turn`. That function picks a discard through `choose_discard`: a ready-keeping tile, the loneliest tile, or now and then any tile. `answer_claim_panel` takes a random enabled row with 70% chance. Nothing in the harness ever consults the advisor, so its output is never run against real tables. In `set_up_hand`, the seat characters of seats 1 to 3 are always `1 + pick(6)` when seats are not kept, so a run cannot focus on one character's target script.

I'll add a `user_follows_advisor` switch. When it is set, seat 0's turn goes to a new `play_user_by_advisor` instead of `play_turn`. It mirrors the basic shape of a turn. If this is not the turn right after a claim (`g_after_naki_turn == 1`), there is no false win on record, and the drawn tile scores at least `kMinimumWinPoints`, it tries tsumo. Next, a flower is declared unless the turn follows a claim. Otherwise it asks `advise_user_discard` for a tile, which is why the advisor header gets included. `g_ai_drawn_tile` is set from the draw slot first, because the advisor probably reads it. I look the tile up in `g_hand[0]` and discard that slot. If the advisor returns 0, or a tile not in the hand, that is exactly the bug this mode should catch. So I note it and end the hand by setting `SCENE_EXHAUSTIVE_DRAW`. Discarding something arbitrary instead would hide the failure.

For claims, the hint lives in `g_user_action`, coded 4 win, 2 pung, 1 chow, 3 kong. The panel rows are ordered differently, so I map them with a small table: hint 1 goes to row 2, 2 to row 1, 3 to row 3, 4 to row 0. In advisor mode the candidate rows shrink to that single row, and only if `g_user_naki_options` enables it. If the row is enabled it is always taken, with no 70% roll. Otherwise the list is empty and the existing pass branch runs. An out-of-range hint maps to -1 and also passes.

Independently, I want a generic invariant for every turn scene and every seat. Before the handler runs, I snapshot the blocking seat's hand and river count, guarding on `seat >= 0`. Afterward, `check_discard_was_free` looks at the river. If it grew by exactly one, the new tile (through `tile_of`) must be a playing tile that was present in the snapshot; otherwise I note it. Tsumo or flower turns don't grow the river, so they are skipped. The check runs for computer seats too, which covers `com_discard` paths from the character scripts now wired into target selection.

For characters, I'll add a `characters` array. A nonzero entry for seats 1..3 overrides the random pick. I keep the `pick(6)` call even when it is overridden, so the random stream is the same with or without overrides and seeds stay comparable. Entry 0 goes unused, since seat 0 is the user. The header needs the two new members and the two method declarations. The signature uses `std::array<int, 14>`, which should match `kHandSlots`.

Tests should pin these behaviours down. A seeded match with `user_follows_advisor` set should finish with no problems noted. A seat-0 discard of a tile not in hand must produce the "not a free tile" note. A hint of 2 with the pung row enabled must set `g_naki_flags[0][1]`, and a disabled hinted row must pass. Finally, fixed `characters` must appear in `g_seat_character` after `set_up_hand` when `keep_seats` is false.